The simulated network in our test harness only accepts one ReliableWriter or one ReliableReader per locator. That means we cannot test a full protocol stack, where several endpoints sit behind one locator and a single poll produces their outbound traffic. I want a way to attach such a stack to a locator so it gets every datagram delivered there and has its periodic work driven on every step, in the same way as the existing writer and reader endpoints. That lets integration tests exercise whole stacks under the same fault injection.

Right now each Endpoint in the simulated network holds a raw pointer to a ReliableWriter, a raw pointer to a ReliableReader, and a sink for delivered samples. The step loop walks the endpoints and calls writer->tick or reader->tick_outbound, then passes whatever comes out to send or send_from_reader. The delivery path parses a datagram and routes it to the writer or the reader at that locator. Nothing in this can host an object that demultiplexes datagrams internally and returns its own outbound list. A stack that owns several endpoints has no place to plug in.

Rather than add a third concrete pointer type, I'll give Endpoint a Node made of two std::function callbacks. The receive callback takes the ParsedDatagram and the current time. The tick callback returns an EngineResult, which is an expected vector of OutboundDatagram or a WireCodecError. That is the same shape the writer's tick output goes through, so the step loop can feed it straight into send. Using callbacks keeps the harness independent of any particular stack type, and the test can just capture its stack in a lambda. add_node follows add_writer: it stores the node via endpoint(at). A node can sit next to a writer or reader on the same locator. Each empty callback is skipped, and receive runs after the writer and reader handling, at the end of delivery.

The header comment should explain the new joining mode with a short usage example. One thing I need to check is where receive sits in the delivery function. Anything that returns early before it, such as a parse failure, must still skip the node, and a datagram that parses but matches no writer or reader should still get to the node. A test should confirm that a node receives every datagram sent to its locator, that the output of its tick goes out through the network's faults, and that traffic-count assertions stay clean.